Converting a string to Currency loses digits. A Currency value holds up to 19 significant digits, four of them after the decimal point, but a string such as "922337203685477.5807" comes back slightly off because the conversion goes through a double, which keeps only 15 or 16. A string holding a plain decimal number that fits in Currency should convert exactly. Digits past the fourth decimal should round half to even. Text that does not fit, or that uses an exponent or a radix prefix, should behave as it does today. This matters for money amounts read from text.

Today `toCurrency` handles Byte, Integer and Long by multiplying the integer by 10000. Every other type, strings included, goes to the default branch: `toDouble(v) * 10000.0`, then a range check on the product. For a string, `toDouble` presumably ends in `parseNumber`. That function trims the text, reads a sign or the accounting parentheses, strips the locale's currency symbol, handles the `&` radix form, and gathers digits, '.', 'e' and the exponent into an ASCII buffer for `from_chars`. The value is a double from the start, so for a long decimal string the low digits are gone before any scaling happens.

The fix is to build the scaled integer straight from the decimal digits. I don't want a second parser that repeats the sign, parenthesis, currency-symbol and group-separator rules, because the two would drift apart. So I'll move the scanning part of `parseNumber` into a helper that returns a small record: the sign, whether the text is a radix form, the text after `&` if so, and the ASCII number otherwise. `parseNumber` then does what it did before on top of that record: it negates the radix result, calls `from_chars`, and keeps its out-of-range handling. The new exact reader takes the same record with groups on. I considered `long double` or more careful rounding of the double, but neither reliably gives 19 digits, and the integer route is simple.

The exact reader declines (returns nothing) before reading any digit in three cases: a radix form, text containing an exponent, and text that does not scan. In each case `toCurrency` falls through to the existing double branch, so errors and edge behaviour there stay as they are. For the rest, it pushes the integer-part digits into an unsigned 64-bit accumulator. It then pushes exactly four fractional digits, padding with '0' when the text has fewer. Each push checks the result against 2^63 before multiplying, which is the magnitude of the most negative Currency. The digit after the fourth decimal decides rounding. Above 5, or 5 followed by any nonzero digit, rounds up. Exactly 5 with only zeros after it rounds up only when the accumulator is odd.

The limits need care. With no '.', the point position is the buffer size, so the fractional loop pads zeros and no rounding digit exists. A leading '.' with no integer digits gives an empty integer part, which is fine. A magnitude of exactly 2^63 is valid only when negative, and it returns INT64_MIN directly, because negating the cast would overflow. Positive 2^63, or rounding up from 2^63, declines and falls back to the double route. Presumably that route then raises the same overflow error as before. Nothing else in the buffer can reach the rounding check, since an exponent has already been rejected.

Outside this file, the header gains the declaration, with the locale defaulting to the current one as `parseNumber` does. `toCurrency` gains a string case that tries the exact reader and otherwise falls through to the default. Other callers of `parseNumber` should see no change. That is worth confirming with the existing number tests.

Tests should cover: "922337203685477.5807" exactly, "-922337203685477.5808" to the minimum, and "922337203685477.5808" failing as before. Rounding needs "0.00005" → 0, "0.00015" → 2 units, and "0.000051" → 1 unit. Also worth pinning: parenthesised negatives, a currency symbol, group separators, a no-break-space group typed as a space, and an exponent or `&H` form still converting through the old path.